A renamed copy of the program can run beside the original. The single-instance lock is named after the executable, through the application name, so another file name takes another lock, or on Windows another mutex. The lock should belong to the program itself, whatever its file is called, so a second start is refused and the installer can still find a running copy.

Today the start-up builds the lock path from QCoreApplication::applicationName() plus ".lock". On Windows, InstanceLock::mutexName turns that path's file name, lowercased, into a "Local\\" mutex name. So the name of the lock follows the executable's name. A copy saved under another name gets its own lock and is not refused. The installer and the tests also have to rebuild the name from a path.

I'll give take a second argument, the mutex name, and have the caller pass fixed names from the program's identity for both the lock file and the mutex. Then neither depends on the executable. The static mutexName helper goes away. The Windows branch uses the given name as it is, so the session prefix probably has to be part of the constant itself, and the lowercasing is no longer needed for a fixed name. The POSIX take still locks the file at the path and ignores the mutex name. The header comment has to say which lock applies on which system.

The single-instance test should open the mutex by the same constant without a path, and it should cover a second launch under a renamed copy, which must be refused just like the same program.